On some systems the command line may read an argument that starts with "/" as an option switch rather than a file path. A path written like /designs/house.wsc should work as a path everywhere, whether it is the design, the --components list or the --uop collection.

Status 2 is what the command line gives for usage mistakes, such as --slot together with --multi. Status 1 is for real errors, such as a multi number out of range. An argument that starts with a slash is probably being read as a switch somewhere, most likely on Windows, where "/x" is the usual option form. If so, a plain absolute path can come back as a usage error instead of being opened. I will check how the argument parser decides what counts as an option. Only a leading dash should mark one, so a slash path is always a value or a positional argument. I will not special-case Windows, because the behaviour should be the same on every platform.

The test needs to cover three places a path turns up. The first is the positional design for show. The second is the value of --components. The third is the value of --uop for extract. Each uses a file that does not exist, so the result has to be status 1 and an error that names the file. I check only the bare file name, such as NoSuchComponents.txt, not the full path. On Windows the path may be printed with other separators or made absolute. The name itself should come through on every system.